LIKE with a national pattern (N'abc') should match a varchar value the way T-SQL does: as an nvarchar, keeping its trailing blanks. Today 'abc ' LIKE N'abc' matches, as does a column holding 'abc '. Translated queries give wrong rows for that.

Right now translateTokens chops trailing blanks off a varchar literal before LIKE unless the literal itself is N'..'. It ignores whether the pattern is national. For a column on the embedded target it wraps the value with likeValueOf, and on the server it does nothing. The server's text columns drop trailing blanks wherever the value becomes a text, except in format. So I check in[i + 1].national and keep the literal's blanks. On the server I rewrite the column as format('%s', col) collate "default" and use ilike. PgDialect currently strips every collate, so it has to let "default" through. The class-pattern path also needs to run for national patterns on the server.

Tests should pin down these cases on the codes table:
- plain N'abc' matches only fid 2, not the blank-padded fid 1
- a class pattern N'[a]bc' gives the same result
- NOT LIKE gives 1;3
- N'abc%' still matches both 1 and 2
- the literal 'abc ' LIKE N'abc' returns nothing